The design's fonts render badly on Linux. Some texts overflow controls measured for the original desktop's fonts. The Chinese faces also cost start-up time and memory, because the font database hunts for names like "宋体" and FreeType auto-hints huge CJK faces. Text should fit the designed widths and start-up should stay lean.

Today the about and setup forms build their fonts by hand, with QFont(family) plus setPixelSize. The about form has its own pixelFont helper, the setup form has an inline copy, and the main form has a lambda that sets pixel sizes on the fonts from its form file. Because the QFont carries only the design's family name, the database has to resolve "宋体" or "MS Sans Serif" through substitution on every lookup. The current substitutes are also wrong for the layout: Noto Serif CJK and DejaVu Sans are wider than the design's faces, so text measured against the original control widths spills over.

I'll add a shared designFamilies() to this header. It returns the substitutes first and the design name last, so a real face is found at once. On top of it, designFont(family, pixels) replaces the per-form copies. Callers now need this header, which needs QFont and QStringList.

The substitutions move to AR PL UMing CN, whose Latin glyphs are half-width, and to Liberation Sans Narrow. Global hinting is turned off to avoid the auto-hinter's cost. A test should check that designFamilies() lists the substitutes before the name and that designFont() sets the pixel size.